At the program's end, standard output's log gets its last chance to drain more than once: once from the program's own end, then again from exit()'s hook. When the reader reads nothing, each chance waits out the full stall, so exit is delayed several times over. The end should wait on such a reader only once. If the descriptor has taken lines since the first chance gave up, the next chance should still wait.

Today flushLog calls standardOutput().flush(StallAtEnd). flush takes the lock, queues the dropped-lines line, wakes the writer and waits up to `stall` for everything to be written. Nothing remembers that an earlier flush gave up, so every last chance against a stuck reader costs the whole stall again. I'll move the wait into a private waitWritten that runs under the caller's lock, so that flush keeps its behaviour. An end-only flushAtEnd records gaveUp together with the `writes` count when its wait fails. On a later call, if `writes` hasn't moved since then, it only queues the dropped line, notifies the writer and reports whether lines is empty and nothing is writing. I key this on `writes`, not on a flag alone, so a descriptor that has started taking data again earns a real wait. Plain flush stays unchanged because mid-run callers still deserve the wait.

The test fills the pipe and keeps the reader idle. The first flushAtEnd at 50ms returns false. The second, at 24h, runs asynchronously and must return within Bound, also false. Then the reader starts, "after" is put and flushed, and flushAtEnd now returns true. The reader must receive "before\nafter\n" after the filler.